In the VST3 build, a knob drag reaches the host as one gesture only by guesswork. The gesture opens on the first value change, not when the knob is grabbed, and stays open while any mouse button anywhere is held down. A grab with no movement tells the host nothing. A wheel or keyboard change made while a button is held elsewhere joins a gesture it has nothing to do with. Hosts use these gestures for automation touch/latch and undo grouping, so the gesture should begin when the user grabs a knob and end when they let go. A change made without a touch should be a complete gesture of its own.

Today `audioProcessorChanged` samples `juce::ModifierKeys::getCurrentModifiersRealtime().isAnyMouseButtonDown()` and then walks the parameter rows. For each row whose value moved it calls `beginEdit` if that row's `gestureOpen` flag is clear, then `performEdit`. If a button is down it arms `GestureEnd`, a `juce::Timer` that fires after `gestureCheckMilliseconds` and calls `endGestures(false)`. That call returns early for as long as a button is still held. If no button is down, it closes every open gesture at once.

The root problem is that the controller never learns about the knob itself. It infers the gesture from global mouse state and from value changes. Nothing happens at grab time, so a touch without a move is invisible to the host. A change that comes from outside any drag, such as the wheel, the keyboard, or something the editor sets, is lumped into whatever gesture the mouse state implies. The 50 ms polling also means the end of a gesture arrives late and at a time that depends on the timer.

The editor already turns knobs into `VarnokeKnob` objects with `onTouchBegin` and `onTouchEnd`, and it reports those through the processor's knob mirror. The mirror is getting `setGestureListener` and a `KnobGestureListener` interface, and the LV2 UI already listens there to drive ui:touch. So the controller should become a `KnobGestureListener` and register itself on `windowModel->getKnobMirror()` right after `addListener`. That is better than hooking sliders directly, because the window is shared between formats and the controller only owns the model. It is also better than keeping the timer with a smarter test, because real touch events make the polling unnecessary. `GestureEnd`, its constant and the `gestureEnd` member all go away, and `endGestures` loses its parameter. The only remaining caller is `terminate`, which closes whatever is still open.

The listener hands over a processor parameter index, while `gestureOpen` is indexed by table row. I need a lookup from the processor index to its row, and it must skip rows whose `processorIndex` is `bypassIndex`. If nothing matches, the touch is ignored. `knobGestureBegan` uses `std::exchange` on the flag so a repeated begin does not send a second `beginEdit`. `knobGestureEnded` only calls `endEdit` if the flag was set, so a stray end is harmless. In `audioProcessorChanged`, a row whose gesture is open gets only `performEdit`. Any other changed row gets its own `beginEdit`, `performEdit` and `endEdit`, which gives the "change without a touch" case its own complete gesture.

Lifetime needs care. The destructor must clear the mirror's listener before `windowModel` is reset, so the model never calls back into a half-destroyed controller. The editor ends a touch that is still going in its own destructor, which covers a window closed mid-drag. `terminate` still calls `endGestures` as a backstop. The mirror is documented as message-thread only, and so are these callbacks, which matches where `beginEdit` and `endEdit` are called from. The class comment in the header should now describe edits happening within the gesture of the knob's touch.

A test should pin down the following. A touch begin gives exactly one `beginEdit` for the right parameter ID, even if the mouse never moves. Moves during the touch give `performEdit` calls with no extra begins. The touch end gives one `endEdit`. A value change with no touch yields a begin, perform, end triple. A duplicate begin or an unmatched end changes nothing. `terminate` during a touch closes the gesture. An index that maps to no row, including the bypass row, produces no host call at all.